Two problems with JPEG decoding during a show load. First, a progressive JPEG can repeat a tiny scan thousands of times, so a few hundred bytes can cost an enormous amount of decoding work. Such pictures should be refused rather than decoded. Second, when the user presses a key, clicks or sends a stop signal while the show is loading, any picture still decoding should be given up instead of being finished first.

Right now the decoder goes through every scan a progressive file contains. The amount of work therefore grows with the scan count, not with the picture size, and a small file with one scan repeated many times keeps the load busy for a long time. The loader is also starting to honour a stop check: the saver run installs the shell's stop hook through setLoadStopCheck and consults loadStopRequested before loading the shared meshes, and the script reader consults it too. The decoder is the part that can run long on a single file, so it needs to consult the same check. I plan to cap the number of scans at a limit that ordinary progressive files stay well under, and to poll loadStopRequested between scans and during decoding, so that a stopped load returns false promptly.

The test should pin down four things. An ordinary ten-scan progressive 64x64 file still decodes. The same file with its smallest scan repeated a hundred more times is refused and leaves image.pixels empty. With a stop check that always answers true, both a progressive file and a baseline white_64x64.jpg fail. After the check is cleared, the baseline file decodes again, which shows the stop state does not linger. This needs two new test pictures, and the test includes base/load_stop.h.